After the service loads and parses its configuration and task list, it keeps holding on to the memory that parsing used, for the whole time it sits idle waiting for the next minute. Its resident memory should drop back once startup parsing is done.

In schedulerLoop the configuration is parsed, any error is logged through LogServiceError, and the options and tasks are moved out into SchedulerOptions and a shared TaskSnapshot. By that point the temporaries from parsing have been freed, but the allocator probably keeps those pages mapped to the process. A long-lived service that mostly waits between minutes then looks larger than it needs to. The fix is to hand free heap memory back to the operating system right after the snapshot is built and before the RunStarter and the minute loop start.

I am putting this behind a small platform helper, with its header next to ServiceManager, so the platform-specific allocator call stays out of the scheduler. That helper still has to be written, with a harmless no-op on platforms that lack such a call. I am calling it once rather than every minute, since the big allocation spike is the parse. A test can only check that the call returns and that scheduling behaves the same afterwards.